The TX queue's bookkeeping drifts. When user data is queued, its bytes are counted against the TX buffer budget, and every queued message bumps the buffer count. Nothing gives those back when a message is sent, dropped, or purged (for example when a node is removed). Purging also leaves the queue count too high. Over time the budget fills with phantom bytes and later sends are refused as queue-full.

Separately, user data addressed to a peer whose clock sync is still in progress is refused straight away. It burns through its retries within milliseconds and then disappears without a trace.

Wanted: the counters stay accurate, data waits a bounded time for a pending sync, and a final drop is logged.

Today the queue holds bare `std::unique_ptr<DME>`. `enqueueDME` pushes the message, increments `txCount_` and adds one to `_cor_tx_buffer_count`. `processTxHead` pops the head after `sendDME` and decrements `txCount_`. `removeQueued` erases matches without touching `txCount_` at all. Nowhere in these paths is `_cor_tx_buffer_count` or `_cor_tx_buffer_size` reduced, so the byte check in `queueUserDDO` eventually trips on bytes that left the queue long ago.

The caller adds the byte charge before enqueueing, so I will have it pass that charge into `enqueueDME`, with a default of 0 for system messages. The charge is stored beside the message in a small queue entry. I prefer this to recomputing from the payload size on the way out: the charge includes an overhead constant, and system messages carry none, so re-deriving it could easily disagree with what was added. A single `releaseCharge` is then called from both exit points, the send-or-drop in `processTxHead` and the purge in `removeQueued`. `removeQueued` also gains the missing `txCount_` decrement. Its predicate keeps taking a `DME&`, so callers are unaffected. The head accessors need to go through `.dme`.

The entry also gets a `syncWaitUntil` field. When `sendDME` returns `ERROR_ATS_NOT_SYNCED` for a user-category message, the first refusal stamps a deadline of now plus `kAtsSyncTimeoutMs + kIdleWaitMs`. Until that deadline the head returns `SEND_DEFERRED` and keeps its attempts. Once it expires, I reset the field to 0 and let the normal retry policy decide. A retry can then wait again, and a final failure logs a warning before the message is released.

Tests should pin down four things:
- After send, drop, or `removeNode`, the count, bytes and `txCount_` return to zero.
- An unsynced peer's data is deferred rather than dropped inside the window.
- Once the window passes, the retry policy applies.
- System messages never wait on sync.